The sparse parser always parses its whole input, even when the data turns out to be dense with matches. In that case the caller throws the parse away and uses a thorough search instead. Spending the full sparse pass on text-like data is wasted work. The parse should stop as soon as the data is clearly dense, leave the output vector as it was, and tell the caller so directly.

Today `SparseParser::parse` runs `parseSome` over the whole range in chunks of `kMostBytes` and returns the total match count. Callers then ask the static `dense(matches, size)` helper, which tests whether there is more than one match per 256 bytes. If the data is dense, they discard `symbols`: the encoder segment clears them, and the `appendSparse` path clears them before parsing. So the full parse is paid for even when a few thousand bytes in it is already clear the result will be thrown away. I'll set the budget as `(size - history) / 256` matches. I'll pass the remaining budget (`most - matches`) into `parseSome`, which returns as soon as its count exceeds that budget. The outer loop stops once `matches` goes past `most`. On that failure path, `parse` resizes `symbols` back to the length it had on entry, so callers that append to a non-empty vector keep their earlier contents.

I'm folding the density test into `parse` instead of keeping `dense` and adding a separate cutoff, because the threshold has to be known before parsing to stop early. Returning bool also removes the clear-on-failure logic in the encoder segment, and `dense` goes away. The header comments need updating to match. One edge case: the integer division. For a range under 256 bytes, `most` is zero, so a single match means failure. Before, the test was `matches * 256 > n` with n the same range length, so one match in fewer than 256 bytes also counted as dense, and the behaviour matches.

Tests should pin three things. Dense input returns false and leaves `symbols` exactly as it was, including any prior contents. Sparse input returns true with the same symbols as before. A count exactly at the threshold still succeeds.